When a workbook window closes while the print preview is showing it, the frame is never told. The preview and its saved state keep pointing at a window that is gone. The frame needs to learn when a document's entry is released, so it can close the preview and forget that window before the window goes.

Right now ReleaseDocumentEntry only clears the matching slot in DocumentTable and returns. Nothing else hears about it. The frame now holds previewHidden_.window, and GetActiveWorkbookWnd returns that pointer while the preview is open, so a window that dies mid-preview would leave a dangling pointer behind. The window calls ReleaseDocumentEntry while its workbook still lives. That makes this the right moment for the frame to close the preview, which frees its pages, and to drop the window it saved.

The document table is a plain free-function module, so I'm adding a single static listener that it calls right after the entry is cleared, after the slot is emptied and before the function returns. One listener is enough, since only the frame needs it. A list of observers would be more than this needs. The frame sets the listener in OnCreate and clears it in its destructor when created_ is set, so a late release never calls into a dead frame. A window with no entry must not fire the listener. Tests should check that the listener gets the right window once per release, that clearing it stops the calls, and that closing the previewed window during preview leaves no stale pointer.